Today, when a scan pass starts with its light quiet zone, a symbol read from the scan-start element treats that light stretch as its first bar. A Codabar character can read across a GS1 DataBar row this way. That read still counts as standing on a quiet zone, so it is accepted at once and wins over the real read that comes after the zone. Such a read should stand immediately only when the pass starts with a bar. Otherwise it should give way to a read behind the zone, and be decoded only when nothing else reads.

`quiet_zone_beside` decides whether a read stands at once. It looks at the type of the element where the read starts, from `ring_types(q)[0]`. It returns true for an end element, for `ELEM_SCAN_START`, or when that element's width is greater than the sum of the three widths after it, taken modulo 65536. Every read from the scan-start element therefore passes unconditionally. That is correct when the next element is dark, because the symbol truly sits at the start of the pass. When the next element is light, that element is the quiet zone, and the read has used it as a bar. I do not want to drop the scan-start case entirely, because a pass that begins with a bar has no other way to show a leading zone. So I will keep it but narrow it: the element after `ELEM_SCAN_START` must be `ELEM_DARK`. I will put that test in a small named helper, `pass_begins_with_bar`, and pass it the whole types pointer so it can see the second element. The ring window needs no wrapping for these reads.

The test should cover four cases. Two passes begin with a bar, one with and one without a competing MSI read at `kCandidate`; both should still give CBAR at 0. In a pass with a light lead and an MSI read behind the zone, MSI at `kCandidate` should win. In a pass with a light lead and no competitor, CBAR should still be decoded as the fallback on timeout.